The conversion summary names the same file twice. A file skipped because converting it would lose characters shows up in the skip list with its reason, and then again on its own line with the lost characters. A lossy file likewise appears in the "有损" name list and again on a detail line. Each file should appear once, under its heading, with its reason and what it loses. Separately, some lost characters that show as a blank are quoted and look like nothing, such as a no-break space, an ideographic space or a lone combining mark. These should be named by their code instead.

Today `SummaryText` builds the skipped section with `NameList(summary.skipped, &FileOutcome::reason)`. That list includes files skipped for loss. After all sections, it appends `LossLines(summary.skipped, "，未改写")` and `LossLines(summary.lossy, "")`. The lossy heading is likewise followed by `NameList(summary.lossy)`. So a file that lost characters is named twice: once in a comma list, and once more on a detail line further down, detached from its heading. The existing tests encode this. One ends the lossy heading with "lossy.txt" before the detail line. The in-place test looks for a trailing "，未改写" on the detail line.

I want each file to appear once. In the skipped section I split the outcomes into those that are `lossy()` and the rest. The rest stay in the name list with their reasons. The lossy ones get a line each directly under the heading, built as name, then the reason, then the loss text. Because the reason already reads "转换会丢失字符，未改写", the `after` suffix goes away. The lossy section uses `LossLines` in place of `NameList`. The filter moves from inside `LossLines` to its callers, so `LossLines` lists every outcome it is given. Since it now replaces a name list, it also has to say when more than `kNamesPerLine` files exist, as a "（另有 N 个未列出）" line. Otherwise files beyond the first five would vanish silently. I could have kept the trailing detail block and dropped the names from the lists, but then the reason and the characters would still sit far from the heading they belong to.

One edge case needs a look. `summary.lossy` can hold files whose only "loss" is dropped padding (zero bytes or 0x1A). With the filter gone, such a file gets a line with `LossText` of empty losses. I need to check what that produces and whether the line still reads sensibly.

The invisible-character test in `ShownCharacter` is a hand-written range check. It misses things that render blank: U+00A0, U+3000, a combining mark alone such as U+0301, and the Hangul filler U+3164. Extending the range check by hand would keep drifting. Instead I add `codec::ShowsAsNothing` next to `IsCombiningMark`. It uses the same upper_bound lookup over a range table, and the table should cover combining marks, non-ASCII spaces, controls, format characters, private use, unassigned code points and default ignorables. `ShownCharacter` then just asks it.

The tests need updating. In the lossy heading test, the heading's colon is followed directly by the detail line. In the in-place test, the skipped heading is immediately followed by "\r\nlossy.txt：转换会丢失字符，未改写：2 个字符…". I also assert that "lossy.txt" occurs exactly once, by comparing `find` with `rfind`.

The character test becomes a table of single-sample cases, each run through `LossText` with a line number of 3. The table covers private use, zero-width space, variation selector, no-break space, ideographic space, line separator, a C1 control, a lone combining mark, the Hangul filler, a tag and a noncharacter, all of which should show as "U+…". It also includes Hangul, an emoji, "é" and "!", which must stay quoted. Each assertion streams the code point, so a failure names the character that broke.